The command-line import and export summaries spell their format names inline, and the import summary names the format from a local `vcard` flag. The interactive form spells the same names separately. All three reports should name formats identically, and an import should name the format actually read.

Right now `exportContacts` picks "CSV" or "vCard 3.0" with its own ternary. `importContacts` builds its " (format, file)" suffix from the `vcard` boolean, not from `read.format`. The form's `factsOf` carries a third copy of the read names. If one spelling changes, the reports drift apart. The import message can also probably disagree with what the reader decided the file was. I want the names defined once, next to `exchange::Format`, as two small inline helpers. One gives the read name ("vCard" or "CSV"). The other gives the written name, since an export writes "vCard 3.0". A single helper with a flag would read worse at the call sites.

The import suffix then comes from `readName(read.format)`, and the export line from `writtenName(format)`. The message wording otherwise stays as it is. A test should check that an export reports "vCard 3.0" or "CSV". It should also check that importing a vCard file and a CSV file gives "(vCard, …)" and "(CSV, …)" respectively, and that the trial output keeps the same suffix.